Every case in the brain's session test table has to spell out how ties are broken, even though almost all of them use the first of the tied points. The repeated argument sits between the case name and its input, so it clutters each entry and makes the rare cases that take the last of the ties hard to pick out. The tie-breaking choice should be optional. A case names it only when it departs from the usual first-of-ties draw. That keeps the table shorter and makes the exceptions stand out.

The session tests are driven by a SessionCase struct holding a name, a float draws, the input Lines and the expected replies, in that order. Each entry in the INSTANTIATE_TEST_SUITE_P list is built with aggregate initialisation. So every case has to give draws as its second element, straight after the name. The constants FirstOfTies and LastOfTies are defined near the top, with LastOfTies at 0.9f. Nearly every case passes FirstOfTies. Only BeginOnEverySize and LastOfTheBest pass LastOfTies.

The repetition exists only because draws has no default and sits in the middle of the aggregate. Aggregate initialisation fills members in declaration order, and a trailing member with a default member initialiser can be omitted. So I give draws a default of FirstOfTies and move it to the end of the struct, after replies. Then the usual case just stops after its replies, and only the two last-of-ties cases add a fourth element. I could keep draws in second place and give it a default, but that does not help: an omitted middle element can't be skipped in aggregate braces without designated initialisers. Designated initialisers would make every entry more verbose, and before C++20 they aren't standard anyway. A constructor with a default argument would also work, but it ends the aggregate and adds boilerplate for no gain.

Reordering changes the positional meaning of every entry, so each one has to be edited. I drop the FirstOfTies argument everywhere, and for BeginOnEverySize and LastOfTheBest I move LastOfTies after the replies list. The compile-time risk is a case I miss. A stray FirstOfTies left in second position would now try to initialise a Lines from a float. That should fail to compile rather than slip through silently, assuming Lines is a vector of strings, which the brace lists of string literals suggest. A LastOfTies I forget to move would be worse: if it were simply deleted, the case would quietly fall back to the first-of-ties draw. The replies should catch that, since LastOfTheBest expects 14,14 and 10,10 where the first-of-ties answers are 4,4 and 8,8.

A few entries need care. NothingAfterEnd is written on one line and just loses its second argument, leaving name, input and an empty replies list. QuietLines also has empty replies, and draws now takes its default. The multi-line cases built with Join keep the same structure, only without the tie argument. The PrintTo overload and the name-based test naming lambda only read name, so they are unaffected by the member order.

Because the constants are declared above the struct, FirstOfTies is in scope for the default member initialiser, and nothing else in this part of the file depends on the order of SessionCase's members. Whatever code runs a case probably reads draws by member name, so it needs no change, though I should check that nothing builds a SessionCase positionally elsewhere in the file.

No new test is needed. The existing expected replies already pin the behaviour: every first-of-ties case must still give its first-tie answers, such as 8,8 for the neighbours of a lone stone, and the two last-of-ties cases must still give 14,14, 10,10 and 27,27. If the default or the reordering were wrong, those cases would fail.